The resumable step routines window_menu and def_time_mouse_key track where they stand with bare int16_t variables holding 0, 1 and 2. Their meaning lives only in a comment above each variable, so every comparison and assignment in the function bodies is a magic number. Reading or changing these routines means checking that comment each time, and a mistyped value would pass unnoticed. The states should carry names that say what each one waits for. The numbers themselves must stay as they are, and the menu's and the timed wait's behaviour must not change.

Today menu_state takes the values 0 and 1. At 0, window_menu waits through mouse_key_off for the buttons that opened the menu to be released. It then moves the highlight, flushes the keys, shows the cursor and sets the state to 1, where the highlight follows the mouse. wait_state in def_time_mouse_key has three values. At 0 it waits for held buttons to be released. At 1 it waits for a press or for wait_limit to run out, and a press stores wait_buttons. At 2 it waits for that press to be released. The meanings sit only in comments, and the body compares against literal numbers.

I'll give each variable its own named enum with int16_t as the underlying type, one value per state and its comment moved beside it. The numbers stay exactly as they are. The choice of a named type rather than an anonymous enum follows what the neighbouring code is moving to: the report routine's rep_state, the shell, setup and vlk steps, and the various mode enums all now use named enum types. A named type also means the compiler rejects a stray integer assigned to the variable without a cast.

There are edge cases to check. The state is reset on step_enter, and it has to survive the step_push/step_pop re-entry. Keeping the variables as plain namespace-scope variables with the same storage preserves that. I need to make sure the variables are never written from an int expression elsewhere in this file, because that would now need a cast. Nothing else should depend on their values. They live in an anonymous namespace, so no other file can see them.

No behaviour changes, so a test only needs to pin that down. Opening a menu while a button is held should still do nothing until release, then follow the mouse. def_time_mouse_key should still return 0 while pending, record the buttons on a press, and keep its timeout of 16384 for n == 0 and otherwise n * 10. The report routine, which calls def_time_mouse_key, should still wait and break as before.